The resource tools, which colour ranges of text and can collapse a view to its coloured lines, cannot be used from a text window today. Their menu and toolbar commands stay greyed out whenever a text view is active. They should be enabled per view, based on that view's state, and should work from text windows.

In CTextDocuments the enable predicate sends only a fixed set of IDs to the active view: window new, close, the save commands, undo, cut, copy, paste, select all, find in text, go to next found, and find keyword. Any other ID returns false, so resource commands are disabled however the view would answer. The view itself is getting a CViewResourceTools member. Its IsCommandEnabled falls back to m_resTools->IsEnabled for resource IDs, and its RunCommand passes them to m_resTools->Run. What remains is letting those IDs through here. I don't want to list every resource ID in this file, because that list would drift. I'll call CViewResourceTools::IsResourceCommand, which the view also uses, and add its header.

If there is no active view, the result stays false. The run path still needs a look, to confirm it sends these IDs to the view too. A test should confirm that a resource command follows the active view's IsEnabled answer and is disabled when no text view exists.